The RPN calculator has no way to roll the stack. Shift plus the Down/drop key does nothing and the accessible face reports it as unavailable. Users want a roll down there, labelled R↓: Y moves to X and X goes to level 10. No value may be lost, and last X must stay unchanged.

The engine keeps the ten levels in `ring_`, indexed from `stackTop_`. `MoveValues` already handles the moves that only shift values: enter, pi, last X, drop, negate and exchange. Roll down fits the same way. Copying the whole array would be wasteful. Turning the ring one slot back, with `stackTop_ = (stackTop_ + kStackSize - 1) % kStackSize`, makes Y's slot the new X. Old X's slot becomes level 10, which is also the slot the next push writes. So a push right after a roll loses only that deepest value, the same as any other push. The op gets its own `TCalcOp` value, 34, and shifted Down in `kOperationKeys` maps to it. PopOff becomes a two-frame dual-legend key, so the face counts use `kDualLegendCount` in place of a literal 15.

The engine test should fill all ten levels and roll once, checking the result is 2…10,1. It should check that ten rolls go full circle and that last X is untouched. It should then push after a roll and confirm 11 replaces the rolled value while levels 2…10 stay. No platform events should fire. The dispatch tests should drop the old "shift on, nothing happens" case for Down and add roll and roll-then-last-X cases.